The serial port assignment form and its tests only work where devices look like Unix paths. Tests type "/dev/ttyUSB0" and expect it to be accepted, and they build the location of a port's saved entry by hand from the setup folder. On a system where a full path needs more than a leading slash, the device is refused and the tests fail. The form should accept any full device path valid on the system it runs on. The tests should check the same behaviour everywhere, with the same refusals and the same read-back, and without baking in one system's conventions.

Today `ReadDevice` decides whether a non-network device is acceptable by asking `std::filesystem::path(device).is_absolute()`. That matches what a user means by "a full path" on Unix, but it ties the rule to how the standard library defines absolute on each platform, and the form's tests lean on it with literal "/dev/ttyUSB0" and "/dev/serial/by-id/..." strings. Where "/dev/ttyUSB0" is not absolute, every test that assigns a local adapter trips the BadDevice refusal instead of writing an entry. I want one named rule for what counts as a full device path, so I'm moving the check into a small ports-level predicate, `IsFullDevicePath`, and calling it from `ReadDevice`. The comment about relative paths depending on the start folder still describes the intent, and the predicate is where it belongs. Network addresses keep going through `ParseNetworkAddress` unchanged.

The tests also hardcode where an entry lives: `setup() / "ports" / port` appears in the write and read helpers and in the existence checks after a refusal or a removal, and the shared port-entries tests do the same in `entryFile`. If that layout ever needs care, for example encoding a port name or adjusting the path form on some system, each of those copies would silently test the wrong file. I'd rather expose a `PortEntryPath(setup, port)` next to `WritePortEntry`/`RemovePortEntry` and have every test ask it. The `fs::create_directories(setup() / "ports")` calls can probably stay, since they only prepare the folder.

For the devices themselves, I'll stop using Unix literals and build them from the test platform's temporary directory: an `adapter` at `dir/ttyUSB0` and a `stableAdapter` at `dir/serial/by-id/usb-FTDI-if00-port0`. Those are full paths on every system by construction, which is exactly what the validity rule should accept. Because the values are no longer compile-time strings, the table in `AssignsDevicesAndNetworkPortsThatOpeningReadsBack` can't stay a braced list of `const char*` with a precomputed `PortEntry` and a literal shown row. I'll turn it into a `std::vector<Case>` holding what is typed, the expected device and the expected timeout. In the loop I'll build the `PortEntry` and derive the row as `name | timeout-or-30 | device`. The 30 matches the shown rows when no read timeout is given, so the expectation keeps its meaning. The trimming case stays, with spaces around `stableAdapter`.

In `ChangingTheOpenPortsEntryClosesItForTheNextSwitchOn` the second device "/dev/ttyUSB1" only needs to be a valid entry for a port other than the open one. A network address such as "tcp://10.20.0.17:4001" serves that purpose without inventing a second temp path. The simulated-dimmer and failed-write tests just swap in `adapter`.

Outside the tests, `TForm1` hands `PathSetup` to `portForm_.Open` and `TargetText`. I'll wrap it in `FilePath(...)` so the form gets the setup folder in the same path form the rest of the file code uses, rather than relying on an implicit string conversion. That probably means touching the form's signatures, which still needs a check.

The tests should pin down a few things. A temp-directory path, with or without surrounding spaces, is accepted, written to exactly the file `PortEntryPath` names, and read back by `ResolvePort` with the same text as `PortEntryText`. Refusals leave no file at that path. Removal deletes it, and the row falls back to the built-in device.